Undo in edit mode is incomplete. Only the double click into edit mode records an "Undo Edit" step, and that step keeps just the crop and aspect ratio of one block as they were on entry. Entering edit mode another way records nothing. A crop, pan or resize made after some other step has been recorded is not in the history at all. Undoing an older step can then silently throw later changes away. Every change of the layout made in edit mode should be undoable. Undoing a step should put the sections back exactly, and an undo that only restores properties should not throw the user out of edit mode.

Today the undo part of the interaction view offers a few static helpers. `registerUndoBlockEdit` puts back a block's property bytes through `restoreBlockProperties`, keyed by block id, and re-registers itself as the redo. `registerUndoHandlerDrop` finds a block's handler again through the manager's view proxies and hands it the drop's undo info. `sectionStates` and `editSince` diff section bytes for changes that no edit record describes. The block-edit step is registered from the double-click road in `mouseUp`, which looks the block up with `blockForRef` and saves its data. Nothing else in edit mode touches the history.

That causes two problems. First, the step only describes one block's crop and aspect ratio at the moment of entry. Anything done after another step lands on top of it, and anything done after entering through the context menu, is simply not undoable. Second, I want `restoreSections` to refuse to restore over a section whose bytes are not what the step expects. Otherwise undoing an older step silently discards newer work. That check only holds up if every change of the layout is in the history. So edit mode has to record everything it changes, in section terms, not block-property terms.

My plan is to hang the session off the manager's edit block rather than off one entry road. `editBlockChanged` begins a session whenever the edit block becomes a new id, and closes the previous one. The same id again means the views were rebuilt and the session simply continues. Beginning a session takes a `sectionSnapshot`, registers it through `registerUndoForEdit` under `EditUndoName`, and keeps the record as a shared pointer along with the undo manager's `generation`. As long as the generation has not moved, nothing was registered, undone or redone since, so I can extend the record in place by copying each section's current bytes into its `after`. Once the generation moves, I cannot touch that record. Each crop, pan or resize then becomes its own step. `beginEditGesture` snapshots on mouse down over a handle, `endEditGesture` diffs with `editSince` on mouse up, and that new step becomes the extendable record. Mutating a registered record is cheaper than re-registering, and the generation guard keeps it honest. Re-registering would instead create one step per gesture even when the user expects one "Undo Edit".

There are edge cases. Nothing may be registered or extended while the undo manager is undoing or redoing, because then the layout is being put back, not edited. Closing a session in the middle of a gesture has to finish the gesture first, so its change is not lost. Relayout during a drag can scroll the canvas and replay the pointer move, which would re-enter the drag handler. A reentrancy flag around `handleEditMouseDragEvent` stops a nested step. The drop-handler helper and the static diff helpers go away, since the manager now owns snapshotting. Whatever still calls `registerUndoHandlerDrop` needs a look.

In the manager, `restoreSections` should only drop edit mode and hover when the restored blocks differ in shape: ids, kinds or container nesting. Otherwise undoing a crop inside edit mode would end the session it belongs to. The selection should keep the blocks that still exist and be told again either way.

Tests should pin down several cases. Entering edit mode by either road, cropping twice, then undoing restores the entry state in one step. Registering some other step between two crops yields separate steps that undo in order. A property-only undo keeps the edit block set. Restoring over a section changed outside the history is refused with an error and leaves the section untouched.